Converting a frame that comes with a class map is slower than it should be, because every pixel pays for its own class lookup and range check. Screens are mostly long stretches of one class, such as plain text or a single image, so most of that work is repeated. Frame conversion should get cheaper for these common screens while producing exactly the same colours as today, including for class values outside the known ones.

In platform_convert_frame, when a class map is present, the loop reads class_map[i] for each pixel, clamps anything above 2 to class 0 so it shows as text, and indexes the flattened table at cls * 256 + pixels[i]. It is correct, but the class read and branch sit on every pixel. Since whole runs usually share one class, I want to test eight class bytes at once. I copy them with memcpy into a uint64_t, which avoids alignment trouble, and compare against the first class multiplied by 0x0101010101010101. Byte order does not matter because every byte must be equal. When the block matches and the first class is at most 2, I choose the palette once and do eight unrolled lookups. Otherwise the block, and the tail of fewer than eight pixels, goes through a small per-pixel helper. I prefer this to SIMD gathers because it stays portable and simple.

Edge cases include counts below eight, counts that are not a multiple of eight, and unknown class bytes. Short counts and leftover pixels go to the tail loop, and a block with an unknown class byte fails the first <= 2 test or the equality test, so all of these fall back to per-pixel handling. The helper maps unknown classes to kPaletteText. I need to confirm that this picks the same palette the old clamp to 0 did, so output does not change. The file probably also needs <cstring> for memcpy, which still needs a look. A test should compare the output against a plain per-pixel reference over random class maps mixing runs, values above 2 and odd lengths, in both dark and light modes.